When the nginx status endpoint sends its headers and then never finishes the body, collection must not hang past the configured timeout. It should fail with an error starting "Failed to read response: " that carries the HTTP client's own reason, so operators can tell a stalled body apart from other failures.

The nginx collector probably treats getting a 200 status as most of the work and then reads the body. That body read is the step that can stall. Body-read failures should be reported under a "Failed to read response: " prefix, followed by the client's own error text. The PHP-FPM collector has the same need under its "Failed to parse JSON: " prefix. There the test also checks that the message is not the generic "error decoding response body", which points to the detailed client reason being kept rather than flattened. I still need to check how both collectors build these messages and whether `timeout_seconds` applies to the whole body read and not only to connecting.

The test uses a fake server. It first answers the health check made during `create` with an empty 200, then sends a 200 header and stalls. With `timeout_seconds` set to 1, `collect()` must return an error rather than block. The message must start with the read prefix. It prints the full message on failure so a wrong cause is easy to spot.